Writing the company row of EMPRE is done twice. Declaration-state updates and saving the company page each lock the row themselves, write their fields and then either release the lock or keep the reservation's lock. They must not drift apart: a reserved row has to stay locked but be written at once, so other workstations see the change. The aim is one shared behaviour for both.

Today SetDeclarationState locates the company, and SaveCompany goes to MREGISLIS. Both then note whether EMPRE is already locked, wait on RecLock(0) and set fields. If the row was already locked they force a write with GoTo(RecNo()), otherwise they call ReleasLocks for the area. SaveCompany also blanks ESTADO, CUENTA and MEMORIA by hand, repeating the loop in SetDeclarationState. I'll move the lock, write and release logic into one routine that takes a callback for setting the fields. A std::function is used so SaveCompany's lambda can capture the row; that needs the <functional> include. The field-setting part becomes a separate routine that assumes the row is locked.

Positioning stays with the callers. SetDeclarationState keeps its early return when fields is 0 or the company can't be located, and SaveCompany still does its own GoTo first. Tests should check that a reserved row keeps its lock and is written at once, and that a row that was not reserved is unlocked afterwards. They should also check that SaveCompany leaves all three state fields as two spaces.